A large insert sent as a document sequence lists the fields of every document it carries in one element list. When fields are sorted, only the first element of each name affects the digest. Later ones are skipped as names already written, and a repeated comment is taken once. Yet the parser still sorts and normalises every one of those elements, so a big batch costs far more than its digest warrants. The parser should stop doing this wasted work on large batches. Digest text and tags must stay exactly as they are, sorted or unsorted, for both fresh parses and cached ones.

In parseCommand, once the leading command elements are handled, the remaining top-level elements form the `fields` span. When `w` is set, which as far as I read is the sorted case, sortByName orders that whole span. It keeps equal names in their original order, and short lists are sorted in place. The Writer then walks the sorted list. A name already recorded in `scratch.written` is skipped, and once the text reaches its limit nothing more is written. A repeated comment still contributes its tags only once. So for a sequence of, say, a hundred insert documents, every `a` and `b` after the first is sorted and normalised only to be discarded.

The fix that follows from this is to drop the later elements of each raw name before sorting. I add a pass that walks `fields` in order and keeps the first element of each name at the front. It uses a NameSet held in Scratch, so each thread reuses its own set without allocating. The span is then narrowed to the kept count. Because sortByName is stable for equal names, the first element of a name is already the one the writer would have used, so removing the rest changes nothing. Deduplicating inside the writer would not help, since it already skips those elements; the cost is in the sort and normalisation before that point. Sorting first and removing duplicates afterwards would still sort the full list.

This must only happen in the sorted branch. Unsorted, every element is written in turn, repeats included. `a:?` and `a:{y:?}` both appear in the text, so pruning there would change digests. The comment rule needs a careful look. Today a comment repeated across documents yields its tags once, from the first. After pruning only the first comment reaches the writer at all, which gives the same result. That includes the case where the text is already full, because past the limit the writer still has to pick up a comment's tags.

The test file gets a case for this. Each document sequence is repeated over several rounds, so the merged list is long enough to leave the short in-place sorting path. I check the sorted default, where the second `a` (an object) and the third (an array of objects) must not leak into `a:?`, and `b` keeps its `{x:?}` form. I check unsorted with aggressive stripping, trimmed to a single round, where every repeat is written. I check a comment repeated in each document, giving the tags `a`/`b` once. And I check a tiny limit of 10, where the text is cut at `hello(aaaa` but the first comment's tags are still reported. Each case is parsed twice, so the shape cache result has to match the fresh parse. That needs `<memory>` for the owned Doc objects, whose elements must stay alive while the merged list refers to them.

Separately, one entry in the DefaultLevels table is rewrapped to the formatter's line width; its contents stay the same.